The word-form dictionary's cache export should hold up for the real prepared form list of about a million records. The real-list test needs to prove that exporting and re-importing gives back the same record and key counts, and identical records for sample words. It should also report the list's line count and the cache size, because a cache that silently loses records at this scale would be unusable.

Right now exportToPListFormat turns the whole dictionary into a ts::Value and then writes it with ts::PropertyList::writeBinary. For a million records that builds a huge intermediate value, and nothing checks that a cache this big reads back correctly. The test comment mentions references of three bytes and more. Small fixtures probably never reach object counts that need references that wide, so that path is likely untested. The export is being reworked to write the entries straight through a cache writer while holding the read lock. So the real-list test in MarksTheEclogues is the natural place to pin round-trip correctness at full scale.

The test should export d and re-import it through importFromPListData, then assert that the result is non-null. It should compare recordCount and keyCount with the original. For a few varied keys ("uiuit", "leuis", "malum", "amaturis") it should compare each record's serialize() output, matching by position. Printing the line count and the cache size in MiB keeps the size visible when the test runs.